In a flood of chat lines, the day log and the visible box are still written together in one combined batch. Each should run as its own short batch, so the host's single thread, which is also the relay, can serve every player's chat between them. The flush must still write everything.

Today WriteBatch(log_budget_ms, main_budget_ms) builds one formats cache. It runs WriteLogBatch if pending_ has lines, then WriteMainBatch unless unshown_ is empty or the main budget is 0. Flush loops on WriteBatch(-1, -1) until both queues are empty. The header comment now says the day log takes a short batch every couple of milliseconds and the visible box takes its own batch in an event of its own. That means the two writers should be driven separately, and the combined entry point no longer fits. I am removing WriteBatch and its declaration.

Flush then keeps one formats_of cache and drains pending_ with WriteLogBatch(-1, …) before draining unshown_ with WriteMainBatch(-1, …). Lines probably move from pending_ into unshown_ while the log is written, so draining the log first keeps that order. The scheduling callers that used WriteBatch with real budgets still need a look, and I will move them to the separate writers. A test should check that Flush leaves both queues empty and that the files and the box hold every line in order.